Once a Jar run finishes, its output is gone. The only way to see it again is to run Jar again. The File menu should let the user reopen the last Jar output. The entry belongs between Save Configuration and Exit and should read "Last Jar &Output...". This matters because users often need to recheck what Jar printed, and rerunning it just for that is slow and can change state.

Right now TFormMain::buildMenus fills the File menu with LoadConfiguration1 and SaveConfiguration1, then a separator, then Exit1. The window-controls test pins exactly those three action names in that order. No action reopens Jar's output. I'll insert a LastOutput1 action through binding_->action after SaveConfiguration1, so it sits before the separator with the other file commands. I'll update the test's expected list for menus[0] to the four names in order, and add a check that LastOutput1's text is "Last Jar &Output...", matching how ShowHints is checked. I won't pin its enabled state, since the test doesn't establish what it should be before any run.

Showing the output needs a console window, so main probably has to create a QtConsole over the main window. It should hand the console to the runner, and detach it after app.exec() returns so the runner doesn't keep a dangling pointer. Message boxes raised while that console is modal would otherwise open behind it. QtDialogs::messageBox should therefore parent the box on QApplication::activeModalWidget() when there is one, and fall back to parent_ otherwise.